When a paint is copying the back buffer, the audio thread's redraw drops its frame completely. The view then stops following the pitch, so where it ends up depends on paint timing. The view should follow every frame no matter when paints happen, and a skipped picture should still get drawn afterwards.

Today redraw returns early when drawGuard.tryLock fails, and scrollView only runs inside renderPicture. So a frame that collides with WM_PAINT never moves viewBase or scrollStep. The test helper redrawUntilDrawn works around this by calling redraw up to 1000 times until the rule pixel turns 0xC0C0C0. The engine side will change in two ways. When tryLock fails, redraw scrolls the view anyway and sets a missed-picture flag. The flag is read by paint, which calls drawMissedPicture after EndPaint to draw without scrolling. For that, renderPicture has to be split into scrolling and drawing.

Given that, retrying redraw in the helper is wrong. Each extra call moves the view again, which would upset the getViewBase and getScrollStep checks in RedrawDrawsOnlyWhileOpen. The helper should call redraw exactly once and then poll the bitmap, sleeping 1 ms between polls. Its name and its header comment change to match. A separate test should drive many frames while another thread keeps invalidating the window. It should check that the view after each frame equals the one an undisturbed renderPicture run produces.